The keyboard, wheel and MPE panel tests each build the keyboard strip by hand. Each one repeats the constructor arguments (keyboard state, MPE processor, keyboard bridge, no-host tree), the bounds the panel gives the strip, the modulation-wheel visibility and the desktop window needed for hit-testing. Some also repeat the MPE on/off sequence and hard-code key positions. The copies drift apart, and it is unclear whether a test exercises the strip as the panel actually lays it out. I want one shared, panel-faithful set-up for the strip that any of these tests can use.

The shared test header already gives the tests a processor made as a host makes it, block rendering with returned MIDI, synthetic mouse events and colour description. It has nothing for the keyboard strip itself. So every test constructs `ZarnKeyboardComponent` itself from `core->getKeyboardState()`, `getMpeProcessor()`, `getKeyboardBridge()` and the params' `noHostTree`, and places it itself. I'll add a gtest fixture that owns a core from `makeCore()` and a plain `juce::Component` window. It builds the strip at the panel's placement, (238, 554) at 932 × 158, with the modulation wheel visible by default and an optional display callback. The header then needs the keyboard component, Params and MPE processor headers.

Hit-testing is the awkward edge. Keys are found under a point only when the component is on the desktop, and a window on the desktop counts as showing even without a display. So the fixture adds the strip as a child of a 1192 × 722 window and calls `addToDesktop(0)`, instead of every test faking visibility some other way. Switching MPE should follow what the panel's switch does. Switching on calls `setZone` with the master pitch-bend range from `mpeSettings`, and switching off calls `setLegacyMode`. Then one block is rendered, because the audio thread is what applies the change. Without that render, tests would assert on a state that hasn't happened yet.

Tests also need key coordinates. The white key width at the design size is 37.28 starting from C2. A helper will return a point low on a white key, 18 in from its left edge and 130 down, so it misses black keys. I'll add a constant for middle C as 14 white keys above C2. These numbers hold only at the design size, so tests must keep the fixture's bounds. The existing tests then need moving onto this fixture, which probably means checking that they pass unchanged. Each test should confirm that clicking `whiteKeyPoint(middleCWhiteKeys)` gives note 60 in both MPE modes.